When a transparent parameter slider's thumb is dragged with the mouse, the old thumb is left behind as a ghost, or the thumb itself is lost. This happens because the background under the control is taken from the screen. That screen copy can hold a stale thumb or another window lying over the editor. Transparent sliders should show only the parent's background and the current thumb.

Right now Paint calls CaptureParentBackground whenever the buffer is invalid or stale, even for an opaque slider. For a transparent slider, the capture calls UpdateWindow on the parent and then BitBlts the parent's client DC under our window rect. That copies whatever is on screen. While a drag is under way the trackbar repaints itself at once, before its parent does, so the copied pixels still contain our old thumb. To work around this, UpdateTransparentBackground invalidates the parent over the old and new thumb span, tracked through m_lastThumb, after every move. It still races.

I'll ask the parent to paint its background straight into m_parentBackground's DC through a helper, PaintParentBackground. The helper shifts the origin to our position, has the parent erase, and then gives the origin back. With that in place, the parent invalidation, m_lastThumb and every call to UpdateTransparentBackground can go. Capturing should happen only when m_transparent is set. m_backgroundStale should clear only if the helper succeeds. The helper should return false for a top-level window.

Tests should cover two things. First, the helper puts the parent's marked pixel at the right offset and restores the viewport origin. Second, after a mouse drag, the new thumb shows its colour and the old thumb's spot shows the parent's pixel.